The sweep tool leans on pieces that are not really its own. It reads the base settings file through a header in the interface layer, opening and closing the file by hand. It writes its output table through a helper that lives in the run pool. The settings-file startup code, the sweep tool and the fuzz check each open and read the settings file their own way. File handling should sit in one shared place that the sweep tool, the game and the tests all use. The sweep tool's behaviour and error messages should stay as they are.

In main, read_base_settings resolves the settings path and then calls fopen. It passes the stream to read_settings from ui/settings_file.h and closes it when the open worked. Every table write, whether to stdout or to the out file, and the resume rows, goes through write_whole. That helper is declared in the pool header and defined in the pool source. It loops on write, retries on EINTR, and fails on a negative result or a zero write. So this command-line tool depends on a ui header just to read a file, and on the process pool just to write one. The same open/read/close pattern shows up in make_user_settings, and the fuzz check only reaches the reader through load_swarms and status_text.

The settings reading and the whole-write helper are moving into a shared files area. files/settings_file.h will provide read_settings_file, which takes a path. files/write_all.h will provide write_all, which takes a string_view. I will use the path-taking reader rather than keep the fopen dance in each caller. That removes two copies of the null check and fclose. It also means a missing file and a malformed file both simply return false. The message in read_base_settings still works, because it only cares about ok. The write_whole loop is correct, so I am moving it, not rewriting it. A std::string converts to string_view without trouble, so table_header(sweep) and rows can be passed as they are.

In this file the work is swapping the includes and renaming three write_whole calls, two of them to stdout. The pool child and finish_child make the same switch, and write_whole leaves the pool header and source. I should check whether any other caller still uses write_whole or the old ui read_settings. The build system also needs the new files compiled and linked into both the sweep binary and the game.

The fuzz check can now call read_settings_file directly. It should pin down two things: a rejected text leaves the destination table byte-for-byte as it was, and an accepted one gives exactly the table that was parsed. For write_all, a test worth having checks that a large write to a pipe arrives complete.